Every engine source writes its tick straight into the instrument's one global engine record. Because of that, a replay or live feed cannot be stepped into any other record, such as a scratch record in a test or a second display. The player's keys (pause, seek, speed, back to start) are also part of the general source interface, even though only a log replay has a player. Sources should fill whatever record they are handed. The player's keys should belong to replays alone. On the model or a live feed, those keys should fall through to the window system.

Today `ReplaySource::step()` reads the log's progress, moves the player, and calls `applySample(engineLog->sampleAt(player.position()), engineState)`. `LiveSource::step()` does the same with its link's sample, and the demo sweep writes `engineState.*row.value` and `engineState.torque`. So the target record is fixed inside each source. The player's keys are a `SourceControl` value, and `control` overrides a method on the source interface. The key handler calls `engineSource().control(...)` whatever the source is.

I give `step` an `EngineState& record` parameter and pass it on to `applySample`, in both the replay and the live source. The demo sweep gets an overload that takes a record. I keep the no-argument `stepDemoSweep()`, `stepEngine()` and `stepEngineModel()` forwarding to `engineState`, so existing callers stay as they are while the sources move over. One alternative would be to keep `step()` and point each source at a record when it is built. Handing the record in on each call is simpler, though: it keeps sources free of stored references, and a test can step a replay into any record it likes.

For the keys, the enum moves next to `ReplaySource` as `PlayerControl`, and `control` stops being an override. The source interface probably drops `control` and `SourceControl` entirely. Whether any other source still overrides it needs a look. The key handler then asks whether the current source is a `ReplaySource` via `dynamic_cast`, and returns `replay && replay->control(row.control)`. With the model or a live feed, it returns false, and the window keeps the key. Inside `control`, a value past the end of `playerKeys` still yields false. `PlayerKey`, the key table, and the test's name table must be updated to match the new enum's order, and the `static_assert` on the count stays.

The existing replay tests call `replay.step(engineState)` and still check the global, so they keep their meaning. A new test should step a replay into a local `EngineState` and check that the sampled RPM lands there rather than in `engineState`. It should also check that a missing value in the log marks the local record as lacking. For the keys, a test should confirm that a player key is refused when the current source is not a replay. Another should confirm that past the end of the log the replay still pauses itself on the last row, as it does now.